The Tracker profile's demo arena lets the tracker lock onto the wrong place. Its phi span (-0.56..0.56 rad) is wider than the 0.53 rad between a reflector and the grating lobe of the two rows of antenna pairs. A lone breathing reflector near one side of the arena can therefore show up on the far side, or as a second target. The arena should contain no grating lobe, so that one breathing reflector anywhere inside it yields exactly one tracked target at its true place. A test should hold this across the whole arena, not just at one spot.

The Tracker demo settings use pairs from antennas 1 and 22 to the two middle rows. The pairs' centres spread 10 cm along x and 4 cm along y. The imaging arena is polar: theta and phi each run -0.56..0.56 rad by 0.08, range runs 0.3..3 m by 0.1 m, and the mask tapers two steps at both ends. Two rows along y give the array a grating lobe about 0.53 rad in phi away from any reflector. With phi spanning 1.12 rad, that lobe falls inside the arena for most reflector positions. The tracker can then pick it up as a peak equal to, or stronger than, the real one. The existing online-profile tests exercise the Tracker only around one placement, so nothing catches this.

I could move antennas or add pairs to push the lobe out. But the pair layout was chosen so that angle is unambiguous at 1 m, and changing it would ripple through the other profiles and the calibration data. Narrowing phi is the local fix. I'll set it to -0.24..0.24 rad by 0.06, so the whole span (0.48 rad) is under the lobe spacing. Keeping the taper at two steps then means 0.12 rad for phi, while theta stays at 0.16. The settings comment needs rewriting to say why phi is narrower than theta.

For the test, I don't want to hardcode the arena. Instead I'll start the Tracker on the replay config and read the bounds through Senvaro_GetArenaTheta, Senvaro_GetArenaPhi and Senvaro_GetArenaR. These return degrees and centimetres. That way the test follows whatever the settings say, and it fails if someone widens phi again.

I'll pick positions as fractions of each axis. There is a centre case, cases near each theta and phi end (0.1 and 0.9), and mixed corners such as (0.85, 0.15) and (0.9, 0.1). Range fractions run from 0.1 to 0.6. Each place converts to Cartesian as x = r sin θ, y = r cos θ sin φ, z = r cos θ cos φ. Going back from the target, theta is asin(x/range) and phi is atan2(y, z), so both directions match.

The reflector has to breathe for the tracker to see it against leakage subtraction. So a helper writes a scene where it moves radially by 5 mm at 0.25 Hz, with the demo's coupling (0.05), noise sigma (0.001) and a fixed seed. The helper writes it to the Tracker phasor folder, using the frequencies and pairs from ReadProfileAxes. That needs std::sqrt and std::sin, hence the added cmath include.

The edge cases are the corners near 0.1 and 0.9. There the mask taper attenuates the image, and the reflector sits closest to where a lobe would have been. Short ranges matter as well, since there the angle steps correspond to small distances.

For each case I'll run 12 triggers with 13 frames written and keep the targets from the last frame. I'll expect exactly one. For that target, each axis must lie within two arena steps of the true place. Two steps allows for peak quantisation and the breathing motion, but it is far tighter than a lobe offset. To make a failure readable, the trace prints the place in metres and in degrees and centimetres, and lists every target seen. If the list is empty, the case continues rather than indexing into it.